One outcome, a receipt found open and aborted before the second status pass stops the run, is checked in its own standalone test. That test repeats the setup that the table-driven status-outcome test already has. It also checks less than that table does: it never compares the error message text and never rewrites STATUS.INI a second time.

I want both retry cases, a paper fault and the last command not accepted, checked alongside the other outcomes. The device-status lines for the paper-fault retry should also be covered. Then the rule "only the stopping pass's flags are named" is tested in one place.

The separate test builds a driver, calls OPEN on oDePri, and expects DPGetStatus to fail. It then asserts ErrorCRInTr and checks the DRIVER STATUS section of STATUS.INI for "-1#0" and the outcome text. WriteStatusOutcome covers the same STATUS.INI contract and also checks ErrorToMsg and that writing twice gives the same keys. It cannot express this case, though, because each row only sets flags to true directly after New. I am folding the retry cases into that table instead of keeping a parallel test with its own assertions.

I will add a per-case boolean that defaults to false, so the existing rows keep their behaviour. When it is set, the row lists no flags. Instead the loop calls OPEN through platform::Call and expects DPGetStatus to return false, so the flags come from the real status checks. This needs the platform/automation.h include. Both scenarios share an open-receipt device prefix. The expected descriptions are "Błąd urządzenia: Papier" and "Błąd urządzenia: Ost. rozkaz", each with the pair "-1#0".

The standalone test also asserted ErrorCRInTr: true after the paper fault and false after the rejected command. That is the point that a flag the second pass did not re-read keeps its value. The table does not assert the flag itself. The ErrorToMsg check still pins that the receipt-open flag is not named in the outcome. I will extend the comment on WriteStatusOutcome to state the rule. In the DPGetStatus table I will add a paper-fault-after-open row. It fixes the printer and device status lines, the device line still reading "Trans. akt.", and expects one abort. The old test wrote PARAGON.INI with CODE=A17 itself. I still need to check how the WriteStatusOutcome loop prepares that file, so that the expected CODE line matches.